Saving the tags of an Ogg Vorbis file drops every comment the editor does not know about, such as COMPOSER. Writing should keep those comments, after the known fields, so editing a title never silently deletes other metadata the user has.

At the moment ReadOggComments splits each raw comment and maps only seven lower-cased keys (album, title, artist, comment, genre, date, tracknumber) into OGGTag. Everything else is thrown away. commentsToWrite then emits only those fields, so a read-then-write round trip loses any other comment. I give OGGTag an `others` list holding the untouched raw bytes of each non-field comment, and commentsToWrite appends it after the ordered fields. Keeping raw bytes instead of a parsed name/value pair avoids re-encoding and case changes, and it keeps duplicate keys intact. The key table in oggTagFromComments moves to file scope so the "is this a known field" check matches the mapping exactly, case-insensitively.

The test writes a tag with a COMPOSER entry. It checks that the entry comes out last, after Comment, and with its original spelling. The read-back part of the test could also check that `others` survives the round trip. The WMA side gets the same treatment for its attributes, except that GUID attributes are dropped and pictures are rendered anew rather than kept as raw bytes.